When the session ends the program with SIGTERM and the settings cannot be written, the program should not wait on an error message box that may never be seen, for example because the desktop is already gone. It should print the error to stderr, still end normally with exit code 0, and let the session finish. This needs a headless start-up test that covers it. The existing test helper should also report a program that never ends, because today a hang is hard to tell apart from a clean exit.

The helper `runUntil` starts the real program with debug logging and reads stderr until the log shows the wanted line. It then sends the signal, calls `waitForFinished(20000)` and ignores the result. It derives the exit code only from `exitStatus()` and `exitCode()`. If the program stays blocked, for example on a modal box, the wait simply times out. The code it then reports is probably the default 0, which is exactly the value a clean exit gives. So I keep the result of the wait and report -3 when the program did not end, -1 after a crash, and the real code otherwise. A hang then fails loudly instead of passing.

To make saving fail, I need a hook that runs after start-up but before the signal. If I broke the settings folder before launch, the failure would move into start-up, where the folder is created and the file is read, and I want it to happen on the save at shutdown. So `runUntil` takes an optional `std::function` that is called once the log shows the wanted line. The default is empty, so the existing tests are unchanged. In the new test the hook removes the folder that holds the ini file (found through `iniPath()`) and creates a plain file with the same name in its place. Any write under that path then fails, whatever the saving code does inside. One caveat: a `QVERIFY` inside the lambda returns only from the lambda and not from the test. A failed open would therefore show up later as a wrong log rather than as an early stop, which is acceptable.

Cleanup must happen before the checks. The test removes the blocking file and recreates the folder before any `QCOMPARE` or `QVERIFY2`, so a failing check cannot leave the next tests without a settings folder.

The test pins down three things: the exit code is exactly 0, stderr contains a line starting with "> Error: ", and stderr contains a line starting with "sonabin: ". On the program side, the save path now seems to go through the shared text-file reading and encoding helpers. The error reporting used during a signal-driven exit probably has to go to stderr instead of a dialog. I still need to check where that decision is made and that it prints both of those prefixes.